Recording and the preview window share the recorder lock, and the window takes it every frame. Any disk work the recording step does while holding that lock, such as finishing a file, can stall the window. The window should never wait on the disk. Separately, when a write fails or the disk fills, the recording should still be saved and playable up to the last whole sample, not dropped.

Today `Session::record` takes the recorder lock itself and returns early unless `record_requested` is set. Under that lock it reads the shown frame size and rotation into a `RecordingInput`, calls `media.record` with the locked `Recorder`, and posts the returned `SaveStatus` list only after releasing the lock. So everything the step does runs under the lock. Only the recording module knows which parts are quick bookkeeping and which are slow disk work like finishing a writer, so the session cannot split them. I'll hand the step the `SharedState`, the access unit and the timestamp on every video message, and let `record_step` take and release the lock itself. `RecordingInput` goes away. I could keep the session-held lock and hand a writer back in the results instead, but that spreads the writer's lifecycle across two modules.

In the recording code, a failed write or a full disk takes the writer out of the recorder and finishes it after the lock is released. It counts the writer as finishing meanwhile. A full disk reports a saved file with a note. Other things also have to follow: the adapter in `program_session_media`, and the recording tests, which now run only through `record_step`. The session test should pin down that the step sees every message, in order, before it is decoded, and that it gets the session's own state.